Today a single failure on a line ends that line's polling for good. A serial exception or one misbehaving unit stops the thread, and nothing recovers until the gateway restarts. Units listed in the configuration also stay invisible until the device opens. A retained "online" left from an earlier run can stand for a unit that has not answered. A unit that fails should be marked failed while the rest of the line keeps going. A failed line should report the failure and start again on its own, backing off between attempts. Configured units should appear offline at once, with their discovery document when their measure units are configured. A reload should not make units that are answering flap to offline.

Right now `LinePoller::start` runs `run()` on a thread and catches `Exception` and `std::exception` only to log "stopped", set `finished_` and bump the shared `FinishCount`. So any throw ends the line for good. That includes a throw from `servePoint` for one unit, which also skips `point->release()` and leaves the point claimed. The configured units are added inside `run()` after `openDevice()` succeeds, so a missing device means they never show up. Availability is published only from `deliver`, and only when it changes. A unit that has never answered therefore publishes nothing and leaves whatever retained value the broker holds.

I want two levels of recovery. Inside `run()`, each point's turn gets its own try/catch. A failure logs once per distinct fault text, sets `ReadErrorFailedState`, marks the unit offline and moves on. A small RAII guard releases the claim whatever happens. Around `run()`, a supervising loop catches everything, including `...`. It marks the line down in metrics and live state and publishes a `line_down` event on `LINE/event` with the restart delay. It drops the port and waits on the stop flag before trying again. The wait starts at 1 s, doubles, and is capped at 60000 ms. It resets to 1000 only after a whole round goes by, so a line that fails straight away keeps backing off. I could have restarted the thread from outside through the finish count, but keeping the loop inside the poller means stop handling and back-off live in one place. The poller owns its stop flag, and its descriptor goes to the serial port so a stop can cut a blocking exchange short. A scan cut short by a stop is ignored, because its results are incomplete.

Availability has to move to the end of the turn. `deliver` only records `turnAvailability`, and a single `setAvailability` writes the retained topic afterwards. A turn that gets an answer and then throws goes offline once, without publishing online first and then offline. `setAvailability` also stores the value in a mutex-guarded map that the next poller on a reload can read. In the constructor, a unit that map says is online keeps that state. Any other unit is published offline right away, which overwrites a stale retained "online".

The constructor now adds the configured units, so they exist before the device is tried. When measure units are configured, `publishDiscovery` runs at once and Home Assistant can show the entity as unavailable. Otherwise `publishParams` holds back the document until the algorithms are read. The units would be unknown before that, and I don't want a document without them. Discovery now republishes when the name changes too, instead of clearing `discoveryPublished` on every params read. It sends all of `discoveryPayloads`, the sensor plus the threshold binary_sensor. A scan stops feeding `metrics_.exchange`, since its roughly nine seconds would swamp the real exchange times.

To make this testable, the poller takes a `MessageSink` instead of the `Publisher` and a factory for the serial line. `openDevice` builds a fresh port from the factory each attempt instead of reopening the old one. `live_` becomes an optional pointer, with null checks at each use. The caller still needs a look: it has to pass the MQTT config and the known-units map, call `stop()` instead of `join()`, and stop relying on the finish count. `unitRetainedTopics` gives the retained topics of a unit, probably for clearing them when a unit is removed.

Tests should use a fake line and a recording sink. One unit that throws should leave the others served, with one log line and the failed state. A line whose port throws should publish `line_down` and restart with the doubling delay, and a completed round should reset it. Configured units should publish offline, or keep online when the map says so. A turn that answers and then throws should publish no online.